Asking whether a descriptor belongs to the emulated camera takes the camera's mutex. That check runs on every close() and ioctl() in the whole process, including calls made from inside the emulation while the mutex may already be held. The check must answer without the lock, so that it cannot deadlock or contend.

Right now IsHandle does a fast exit when m_handleCount is zero. Otherwise it locks m_mutex and looks up fd in the m_handles map. The header notes that close() and ioctl() for the whole process route through this check, including calls from inside the emulation itself. So a thread that already holds m_mutex, for example Close while StopProducer runs, can come back into IsHandle and block on its own lock. Even without that, every unrelated close pays for the mutex. A lock-free set is what I need. A fixed array of atomic<bool> indexed by fd is the simplest one, because descriptors are small non-negative integers. I size it with kMaxDescriptor and allocate it on the heap, since 65536 atomics is too much to embed in the object.

Open has to refuse eventfds at or above that bound. It closes the new descriptor and fails with EMFILE. It sets the flag after filling m_handles, using a release store. Close clears the flag next to the erase. IsHandle must also reject negative fds and out-of-range fds before indexing. Tests should check three things. First, a foreign fd gives false. Second, an opened handle gives true, and after Close it gives false. Third, a reentrant close or ioctl issued while the mutex is held does not hang.